With 100,000 registered examinees, store work on a screen and program start-up are slower than they need to be. Each View opens its own database connection to its file, even when several views on one screen read the same file. So a screen pays the connection cost once per view instead of once per file. I want views on one screen that read the same file to be able to use one shared connection. Views that are built from a file path alone must keep working exactly as they do now. This matters because we have budgets: start-up within 1.5 times a bare Qt window, and each store operation a screen performs under 50 ms.

Today View holds a Connection by value and builds it from the file path in its constructor. Every view owns a separate connection. ensureOpen() opens that connection, reads PRAGMA table_info for the table and takes a snapshot. Every query helper builds its QSqlQuery on connection_.database(): ensureOpen, takeSnapshot, loadRow, keyOf, seek, count, update and deleteCurrent. isOpen() and filePath() also read the member directly. A screen that shows several tables from one file therefore opens the file several times. Connection::open() also currently runs a probe query against sqlite_master on every open, so that cost repeats too.

To let a screen hand one connection to several views, the connection has to outlive any single view. Views have no fixed destruction order. Holding it as std::shared_ptr<Connection> fits that: whichever view is destroyed last releases it. I considered a raw pointer or reference owned by the screen, but then every screen would have to manage the connection's lifetime, and the path-only constructor would need somewhere to store its own instance. With shared_ptr, the existing View(filePath, table) constructor stays as it is from the outside and just builds a private connection through make_shared. A second constructor takes a connection someone already made. The View header needs a matching declaration and a short comment saying views on one screen may share the screen's connection.

The mechanical part is replacing every connection_. with connection_-> in this file and in the inline accessors in the header. ensureOpen() still calls open() and checks isOpen() first. I need to look at how Connection::open behaves when the connection is already open, because a second view sharing it will call open() again. Probably it returns early, but I have to confirm that.

Separately, I am dropping the sqlite_master probe from Connection::open(). Its job was to catch a file that opens fine but is not a database. For views that still happens: the first PRAGMA in ensureOpen fails, and that failure already goes through fail(sqlError(q)). VerifyDataFile loses the probe, so it gets a single query that joins sqlite_master with pragma_table_info. That query fails on a non-database file just as the probe did, and it replaces one PRAGMA per table with one round trip. The Persian font setup also stops querying QFontDatabase and sets a family list instead. That is for start-up time and is unrelated to the view code.

Edge cases: a shared connection passed in might be null. Nothing guards against that, so callers must always pass a real one, and the constructor comment should make that expectation plain. A failed open on a shared connection is reported by each view through its own lastError_. Snapshots stay per view, because snapshotMax_ and columns_ remain members of View. One view's update or delete does not refresh another view's snapshot, the same as when the connections were separate. Queries from two views now run on the same database handle, so I should check whether any view keeps a query active across calls. As far as I can tell each helper builds a fresh local QSqlQuery.

For tests, I want three things pinned down. Two views built on one shared connection can both open, read their tables and count rows. Destroying one view leaves the other working. A file that is not a database still makes ensureOpen and VerifyDataFile fail with the path in the message. The new benchmark seeds 100,000 examinees and checks the 50 ms per operation budget and the 1.5 times start-up ratio.